When a report contains characters its PDF font lacks, such as CJK, emoji or some symbols, the exported PDF shows missing-glyph boxes, and copying the text can give the wrong characters. These characters should render in a fallback font that is embedded in the PDF. Each character should copy as itself. A character that no installed font has should copy as U+FFFD.

Today `glyphsOf` uses a cached per-character path only while every unit is below 256. Once it meets a character at or above 256, it passes the whole string to `glyphIndexesForString` on the text's own font. Characters the font lacks come back as glyph 0, the missing-glyph box. If the box's `unicode` entry is filled from whichever character reached it first, other missing characters copy as that one. Surrogate pairs also make glyph counts and units disagree.

I will look up glyphs one code point at a time. Pairs join into one `char32_t`, and the lookup buffer needs a slot per UTF-16 unit. Results are cached in `latin` or a new `others` hash. Glyph 0 always maps to U+FFFD.

For characters the font lacks, I will ask Qt, probably through `QTextLayout` and `QGlyphRun`, which font it would draw them with. I will cache that font per character in `m_fallbacks` and add it as its own embedded font. Drawing then splits the text into runs by font, one run per font index, through `drawWithFallback` and `drawGlyphs`. I am not routing all text through layout, because the direct path stays cheap for ordinary text.

Tests should check with `pdftotext` that CJK, emoji (including one only a fallback has), symbols and accented text copy back as written. U+10FFFD should copy as U+FFFD while its neighbours stay intact. Every font that `pdffonts` lists should be embedded, subset and Identity-H.